The book settings sheet's constructor builds every row of its form in one long run: the edition title, page size, font with its note, text size and smallest size for other languages, alignment, line spacing, and text colour. Each row has its own widget setup, its own form row, and its own connection back to the pending settings. Because they all sit together, it is hard to find, read or change one setting without scrolling through all the others. I want each row to be a separate, named unit, in the same style the assistant, page and check panels are moving to. The sheet must look and behave exactly as it does now.

Today the constructor of BookSettingsSheet creates the QFormLayout and then fills it inline, one row after another. It makes the title QLineEdit and a label naming the current language. It makes the trim-size combo box, keyed by size id, then the font combo box with a caption note under it. Next come two Steppers for size and minSize, a two-button QButtonGroup for Centred and Left, a Stepper for lineHeight, and the colour button. Every control except the colour button has a connect that writes into title_, trim_ or style_. Only after all of that comes the closing guidance caption, then setContent and setFixedSize.

Nothing is broken. The problem is that the constructor is long, and the rows are separated only by a few comments. The other panels already split their constructors into helpers, each returning one piece of the layout. This sheet should read the same way: a short list of rows, top to bottom.

The panels use the shape of makeX() returning a widget or layout. That does not fit well here. A form row is a label and field pair, or a spanning widget, added with addRow. The font section also adds a second row for fontNote_, and the text-size section adds two Stepper rows. Returning one object would force a wrapper widget, and that could change how QFormLayout aligns the labels and spans the fields. So I will give each helper the form and the content parent, and let it add its own rows directly. I will name them addTitle, addPageSize, addFont, addTextSizes, addAlignment, addLineSpacing and addColour. They will be private and declared in the header, with a forward declaration of QFormLayout. The constructor then calls them in the current order, followed by the existing caption row.

Order matters more than it might look. Each helper reads members such as title_, trim_, style_ and store_.lang(), so those must already be set before the helpers run, just as they are now. Each helper also assigns the member pointers (titleField_, trimPicker_, fontPicker_, fontNote_, size_, minSize_, alignment_, lineHeight_, colour_) that the rest of the class uses. addFont must create fontNote_ before it calls showFontNote(), and addColour must create colour_ before showColour(). Both already happen in that order today. The QButtonGroup stays parented to this, and the button row to content, so ownership does not change. The font picker's behaviour carries over unchanged: when the book's font is not in Fonts::families(), no entry is selected. I am keeping that comment, reworded to sit above addFont.

Nothing outside this class needs to change, since the helpers are private and the public interface stays the same. I am only moving code, so I will keep the bodies verbatim. That includes the Stepper ranges (12–32 and 10–24 in 0.5 steps, and 1.0–2.0 in 0.05 steps), the label texts, the accessible name "Text colour", and the auto-default flags.

A test should check that the sheet comes out identical. The form should have the same rows in the same order, with the same label texts. Each control should start from the book's values: the current trim selected, the font found by exact case-sensitive match or left empty, the right alignment button checked, and the steppers showing the stored values. Changing each control should still update the pending title, trim or style. That would catch any helper called out of order or any connection dropped in the move.